Pages that call checkNetworkStatus(uuid, host) through the desktop bridge get nothing back today, because that operation is still marked as not yet implemented. The page needs a real answer about whether the system is online, so the call should be forwarded to the interface and answered.

The bridgeOperations table lists checkNetworkStatus(QString,QString) as Forward with status Later, mapped to checkNetworkStatus(QString). As I read the table, Later means no bridge slot exists yet. So a page's call has nowhere to go, and the JSInterface side has no matching method either. I'm adding a Q_INVOKABLE checkNetworkStatus(uuid, host) to DesktopBridge that forwards through the existing forward() helper to JSInterface::checkNetworkStatus(uuid). Then I flip the table entry to Built. The page's signature keeps two arguments while the interface takes only the uuid. The host is deliberately ignored with Q_UNUSED, because the answer is the system's online state, not whether one particular host can be reached.

On the JSInterface side this needs a Network plugin seam: a CNetwork member, createNetwork/releaseNetwork registered in pluginSeams, and the checkNetworkStatus slot. The ajax slot is declared but kept out of the bridge's published surface. I also need to check that the Plugins::Network enumerator exists. A test should pin down that the table entry and the bridge's real slots agree. It should also check that a call with any host string produces exactly one reply for that uuid.